Several tests that measure text on a saved picture or a saved PDF page each set up their own throwaway target in memory: a tiny image, a buffer, and a PDF writer at 72 dpi, then pick one by hand. These copies should share one helper so every test measures against the same targets and stays short.

In the test of the stacked redox titration's labels, the `saved(bool pdf)` function makes a 1×1 RGB32 image, opens a `QBuffer` for writing, and puts a `QPdfWriter` on it with its resolution set to 72. It then begins the `QPainter` on the page or on the picture depending on `pdf`. The same pattern appears, with small differences in image format and size, in the Frost test, the `PainterGraphics` measurement test and the export drawing test. That drift means each test may measure against a slightly different device. I plan to move this into a shared test-support header, `tests/support/memorypages.h`, with a `MemoryPages` object that owns both targets and has a `begin(painter, pdf)` call. Each caller then only chooses PDF or picture.

`MemoryPages` has to outlive the painter, because the buffer and writer must stay alive until the painter ends. Here `pages` is declared before the painter's scope, so that holds. The Frost test opens two painters on the same `MemoryPages`, so `begin` must handle both targets at once. After this, the `QBuffer` and `QPdfWriter` includes are no longer needed, but `QImage` probably still is. The existing assertions should pass unchanged, since the PDF resolution and the choice of target stay the same.